The transfer window's widgets are reachable from outside. The read and write code reaches into Form4->ui to move the progress bar, enable and focus the close button, and hand the memo and bar to the register block writer. The window should keep its controls to itself and offer what transfers need: captions, progress, and the close button's state and focus. That way its layout can change without touching every transfer.

TForm4 derives from TFormBase<Ui::TForm4>. That base probably exposes ui publicly, which is why callers reach in. The read command takes Form4->ui.ProgressBar1 into a local, enables and focuses Form4->ui.Button1, and restores the cursor by hand on every exit path after the busy cursor is shown. WriterRun keeps a TProgressBar* member and passes Form4->ui.Memo1 plus the bar to WriteRegisterBlock. I'll have TForm4 derive from QDialog directly and own a private Ui::TForm4, calling setupUi in the constructor. eventFilter then forwards to QDialog. Wrapping access through friends or keeping TFormBase with a protected ui would still couple callers to widget names. Plain methods are simpler: SetProgress, StepProgress, Progress, ProgressMaximum, EnableClose, CloseEnabled, FocusClose, and caption getters beside the setters.

Other code has to follow. WriterRun drops its bar_ member. WriteRegisterBlock takes the form instead of memo and bar, and its body still needs a look. The ProgressBar.h includes in those files can go. While I'm in the read command, a scoped exit object can restore the cursor and re-enable Read, so early returns can't forget. Tests should pin that a position outside the range stays at its ends, that StepProgress adds to Progress, that the caption getters return what the setters set, and that CloseEnabled follows EnableClose.